Two places install a temporary message service to intercept error boxes: statement boxes and action boxes. They duplicate the same plumbing: saving the current service, restoring it, and checking for error kind and the creating thread. I want that shared in one place, so each only states what it does with an error box and whether the box still shows.

Today StatementBoxes and ActionBoxes are each a full platform::MessageService. Each one captures platform::messages() into shown_ on construction and installs itself, then restores shown_ on destruction. Each also records the constructing QThread. In show(), only an Error box on that thread is intercepted. StatementBoxes calls tellRefusal and still forwards the box. ActionBoxes calls app::reportOnce and returns Ok without showing it. Only that one decision differs. I'll put the shared part in the platform layer as a base that holds shown_ and the thread and makes show() final. A pure virtual errorShown returns true to forward the box or false to answer Ok.

Keeping thread_ as a const void* in the header keeps QThread out of the header; only the .cpp needs the include. The other file can drop its QThread include, but the statement file probably still needs a look for other QThread uses. The base must be non-copyable, because it re-registers itself. Nesting still unwinds in reverse order. Tests should pin down that errors from another thread bypass errorShown, that non-error boxes pass through, and that the prior service comes back after destruction.